The command-line tool and the decoder library it uses name their functions in lower camel case: chunkName, printContainer, runInfo, readZlaHeader, startsLikeZla, describeCode, isHelp, printUsage and so on. We want every function name, free or member, public or file-local, in the tool and in the library's internal C++ layer to use upper camel case. That way the code reads one way throughout, and new code has a clear rule to follow. Behaviour and output must not change. The exported C interface (ZLDec_*), data members and k-prefixed constants keep their current names.

Today the info subcommand prints the file path, then calls printContainer. That function opens the file with openRegularFile, wraps it in a FileSource and takes ByteRange::whole of it. It reads four bytes and checks them with startsLikeZla, then reads the header and chunk table with readZlaHeader and readZlaChunks. It prints "container: none", the version and flags, and one line per chunk, with chunkName turning the four-byte id into text. Errors go through describeCode. After that, runInfo opens the stream through ZLDec_OpenStream. Nothing here is broken. The need is only that function names should follow one convention.

The rename has to happen everywhere at once, because the tool calls into the library. The header declaring StartsLikeZla, ReadZlaHeader, ReadZlaChunks and InterpretZlaChunks changes together with its definitions, including the file-local helpers Le16, Le32 and ReadExactly. Member functions change too: ByteRange::whole becomes Whole and read becomes Read. The pack subcommand's helpers change as well (Fail, Usage, ParseOptions, CheckText, ReadWholeFile), and so does the dispatch in main, which calls RunPack, RunInfo, IsHelp and PrintUsage. I still need to check the declarations of OpenRegularFile, DescribeCode, IsHelp, PrintUsage and the ByteRange type itself, and search for any test or remaining caller that uses the old spellings.

I considered keeping the old names as thin forwarding aliases so the change could land in stages. I decided against it. Every caller is inside the project, so a single sweep is simpler. Aliases would leave two names for each function and weaken the rule we are trying to set. Functions in anonymous namespaces are renamed too, even though nothing outside sees them. A rule that applies only to exported names would be harder to follow.

Some things deliberately stay as they are. ZLDec_OpenStream, ZLDEC_* codes and flags belong to the exported C interface and have their own prefix convention. Struct fields such as header.major, header.flags, chunk.id, chunk.offset, chunk.size and range.length are data, not functions. Constants such as zla::kFlagNotLoadableHere and kMaxTextBytes already follow the k prefix. Every printf format string stays byte-for-byte the same, so the tool's output does not move. One risk to check is that a new upper-camel function name might now clash with an existing type name in the same namespace, for example a struct also called ChunkName or Usage. That would fail to compile or resolve in a surprising way. A full build should catch it, but I want to grep to be sure.

Since behaviour is meant to be identical, the key test is that everything still compiles and links. Beyond that, existing tests of the tool's output should pass unchanged. That means info on a non-ZLA file printing "container: none", on a valid file printing the version, flags and chunk lines, and on a damaged chunk table printing the "chunk table:" error line. The same goes for pack's usage messages and exit statuses 1 and 2. If those tests reference the old function names directly, they need the same rename.